Several test fixtures (the MainWindow test, the song-list hub test, the hub test, and a window helper) each declare the same in-memory settings backend, Settings, fake player, dialogs, tray and AppContext, and wire them up the same way in SetUp. The fuzz targets likewise each define their own EchoClient. This copying should go away, so that a change to the fakes or to AppContext is made in one place.

Right now the MainWindow test fixture holds a MemorySettingsBackend, a Settings built on it with the name "Liravo", a FakeMediaPlayer, FakeDialogs, FakeTrayIcon and an AppContext. Its SetUp points ctx.settings, player, dialogs and tray at those members and sets a resolver that returns an empty QString. The same members and the same wiring are repeated in the other fixtures. The Hub fixture also wires the http, browser, downloader, launcher and fileAssociation fakes. I'll move all of these members into a shared helper in support, which the fixtures inherit as a protected base. Its constructor does the basic ctx wiring, and a separate call adds the extra services. That way MainWindowTest only keeps its own exitProgram and close/show callbacks, on top of an already wired ctx.

A base class fits better than composition here. The test bodies already use bare names like settings, player and ctx, and inheriting keeps those names working without touching any test. Ordering matters. The base is built before the derived members, so ctx is complete before SetUp runs, and the window is destroyed before the fakes it points to. The fuzzers get their own shared EchoClient header. Since the fakes' header path changes, every user of the old include probably needs checking.